The main window's pages are addressed by bare integers everywhere. Tests, benchmarks and page modules say "page 2", "page 6" or "page 8" and open them through the toolbar click handler, so readers have to remember which number means members, bills or lottery. A wrong number still compiles and silently opens the wrong page. Pages should be named wherever the code refers to them, and opening a page from code should be a plain, intention-revealing call rather than a simulated toolbar click. The input-corpus test should read the same way, and it should stop including payment headers that no longer exist.

Today the input-corpus test builds its main-window cases through a helper, main_window_page(int value). The helper constructs a MainWindow, stops its clock, shows it and calls on_main_toolbar_clicked(value). The case table passes 2, 3, 4, 6, 7 and 8 for the members, goods, table administration, bills, journal and lottery pages. Those numbers match the toolbar buttons' positions and the "分组N" group names, and nothing but comments ties them to meaning. Page modules hold the same knowledge: the table admin page keeps a local kPageValue of 4, and the floor page registers itself as 1.

I'm replacing the integers with a MainPage enumeration that has named members: Floor, Members, Goods, Tables, Shift, Bills, Journal and Lottery. MainWindow gets an open_page(MainPage) entry point, and page_group, main-page registration and the page loops all take or iterate MainPage values. A page_value() conversion remains for the places that still need the number, such as the group object names, toolbar selection and test labels. I'm not just adding named int constants, because a scoped enum keeps a stray literal from compiling at a call site, and that is the whole point. I'm also moving callers off on_main_toolbar_clicked, because that method is a slot that mirrors a toolbar button. Code that wants a page should say so directly rather than pretend to be a click.

In this file the helper takes a MainPage and calls open_page. Each case names its page, for example MainPage::Members, MainPage::Goods and MainPage::Tables. The payment includes change too: front_desk_windows.h and second_pay_window.h are dropped and second_consumption_window.h is pulled in, which follows a rename elsewhere in the payment module. The same mechanical update reaches the layout check, the two lottery printing tests, the goods and bills benchmarks, and the floor and table-admin page modules. The layout test walks kToolbarPages and no longer counts 1 to 8. I'll keep the test names built from page_value, so the labels still carry the same digits.

One edge case matters. The mapping from each enum member to its value has to reproduce the old numbers exactly, or page_group will look up the wrong "分组" box. Probably the safest check is the existing corpus and layout tests. If every case still finds its named widgets, such as 会员_生日编辑框, 账单_查询按钮 and 中奖按钮, after opening by enum, then the mapping holds. The layout sweep additionally pins down that every toolbar page still fits and grows with the window.